Three trace test fixtures each carry their own copy of the teardown that closes every unit still open. One copy, in the diagnostics tests, never restores the default blocking factor. A changed factor can leak into later tests through the process-wide unit table. Teardown should be shared and uniform.

The YtraceioTest and YstgioTest teardowns both loop over Ystg::UNITS, call Ystgclose(unit, 1) on every unit that Ystg::unitInUse reports, and then call Ystgsetdefbf(256). YstgDiagnosticsTest does the same loop but skips the reset. The engine's unit table and default blocking factor are process-wide, so any test that changes the default can affect whichever test runs next. I'd rather have one inline helper than three near-copies.

The trace-file image header is already the shared test-support header for some of these tests. So I'll put an inline closeEveryUnit there. I'll include Ystgio.h in it so the helper compiles wherever the header is pulled in, and update the header comment to say what the header now covers. The diagnostics test file probably needs the include too, which I still need to check. Every fixture then gets the reset.

A test worth adding would change the default factor in one test and check that the next test opens units at 256.